In the stage screen's top row, the picture counter ("current/total") sits right after the level's number. Both are drawn in the same white digits with only a small gap between them. On phones, where no title word separates them, "Level 1" followed by "1/5" reads as "11/5". The counter should be clearly set apart from the level's number, both by spacing and by a different colour, on tablets and on phones alike.

Right now loadStageInformation builds the counter from the level-digit frames: the current picture, the slash and the total. layoutStageCounter then lines them up with fixed gaps. The gap after the level's number, kAfterLevel, is 18 whether or not the title piece is shown. With the title visible, the word itself separates the two numbers. Without it, the counter's first digit comes only 18 pixels after the level's number, in the same white, so the eye joins them. Spacing alone would help, but a colour change makes the split clear even when the layout is scaled down on phones. So I tint the three counter pieces a warm yellow and leave the level's number white. I apply the tint once after the sprites are created, before layoutStageCounter runs, and skip any piece that is null. I keep 18 when withTitle is true and widen the gap to 28 when it is false. kTitleGap and kGap stay as they are.

The tablet and phone checks in the shared layout helper should pin this down. Assuming the level's number is tag 69, they should measure the drawn gap from it to the first counter piece: at least 16 with the title visible, at least 24 without. They should also assert that tags 61, 63 and 62 never share the level number's colour. I should still check that nothing else later resets those sprites' colours, for example on a stage change.